I want the Elixir-family writers to stop copying each cleaned element into a scratch string before cutting it into lines. They should clean and cut in place, and their output must stay byte-for-byte the same. Today nothing checks that the title lines of Multicash, InterBRESOK and NOVUM-Bank, or the recipient field of Multicash and InterBRESOK, match the general word-wrap rule for awkward input. That input includes colons, the soft line end 0x8d, CR LF, dropped bytes, runs of blanks, overlong words, and addresses of zero, one, two or more words. Without that coverage, a faster writer could quietly change bank files.

Today `append_name_and_address` takes a `scratch` string. It cleans the name into it and cuts it with `for_each_line` into two lines of `width`, appending each line to `out` with a "|" and upper-casing it when `upper_name` is set. It then cleans the address into the same scratch and uses two `rfind(' ')` calls to split it into "all words but the last two", "|", and "the last two". I want to clean each element straight into `out`, mark its line ends there with `mark_lines_in_place`, and find the two last blanks with a `memrchr`-based `blank_before`. That rewrite inserts or overwrites a single byte instead of rebuilding the address. The title paths probably work the same way with scratch strings, and they still need a look before I touch them.

The risk is subtle divergence. In-place marking has to agree with `text_lines` on every boundary case: a blank exactly at the width, a word longer than the line, a soft line end next to a blank, an empty or all-blank value. The address split in place has to agree with the old `rfind` logic for no blank, one blank, and two or more blanks. Hand-picked expectations would miss most of these. So for titles I compare the written field with the general rule applied to `clean_element`: `joined(text_lines(cleaned, 35, 4), "|")`. I do not freeze literal strings.

The title test builds a realistic base title with Polish letters via `xb::pl`. It inserts each special sequence at every third offset: a colon, 0x8d, "\r\n", the dropped "|", three blanks, and ": ". It adds an 80-byte word, a 40-byte word between short ones, "  " and the empty title. Each format has its own expectation. Multicash is the upper case of the wrap of the title cleaned with ",\"|". InterBRESOK drops colons from the cleaned title before wrapping. NOVUM-Bank uses a transfer in dash form, cleans with an empty drop list, and pads each of the four lines to 35 at offset 19+348 for 140 bytes. I extract the Multicash and InterBRESOK title as the quoted field just before `","","`, and return "?" when it cannot be found, so a broken layout fails loudly.

The recipient field needs literal cases, because the two formats differ. Multicash cuts the name into lines of 30, and the whole party is upper-cased afterwards with `upper_from`. Its address keeps long words whole, with the "|" before the last two words. InterBRESOK cuts the name to 35 and cuts each address part to 35, and I need to confirm its exact part layout against the current output. The cases cover an empty address, "Kielce", "ul. Polna", "ul. Polna 1", and a 40-character word first, in the middle, and paired at the end. These expose the one-word branch, the two-word branch that inserts "|" at the start of the address, and overwriting a blank.

Both tests need `<fstream>` to read the first line of the written file back in binary. They also need the headers for `format_rules.h` (`clean_element`, `text_lines`, `joined`) and `xbase/cp852.h`. Each format's file is removed before writing, and the outcome must be `kWritten`, so a stale file cannot pass the check.

These tests must pass against the current scratch-based code first. Only then do I switch `mtc_line` and its siblings to the in-place helpers and drop the `scratch` parameter from `append_name_and_address`'s callers. A separate unit test for the cleaned-line helpers checks them against `text_lines` on random texts. The writer-level tests here pin what reaches the bank file.